The test that checks the pop-up's opacity on the X display works by polling the window property every millisecond, and it gives up after ten seconds. This spins needlessly. On a slow or busy test machine the opacity may also arrive just after ten seconds, which makes the test flaky. The test should wait for the display to change without spinning, and it should allow a more generous time before it gives up.

Right now OpacityReaches reads the opacity through OpacityOnDisplay, then loops on QThread::msleep(1) until the value is within 0.001 of the wanted one or a QElapsedTimer passes 10000 ms. It never handles the program's events, and that is deliberate: the point is that the change reaches the display without anything else waking the program. I'd like to keep that property. But the busy sleep wastes time, and the deadline is tight when the server reads requests late or after another client. The X server can already tell me when the property changes. So I'll call XSelectInput with PropertyChangeMask on the window, then block in poll() on ConnectionNumber(dpy) until something arrives, and drain the queue with XNextEvent before reading the value again. Everything stays on this test's own Display connection, so the program under test still gets no help.

There are some edge cases. XPending can already report queued events, since reading the property may pull some in, so I skip poll in that case. I pass poll the QDeadlineTimer's remainingTime so it never blocks past the 30000 ms deadline. If poll times out or fails, the loop skips the read and re-checks the deadline, returning the last value seen once it has passed. The headers change accordingly: poll.h and QDeadlineTimer come in, and QThread and QElapsedTimer go. The test's assertions stay the same.